The backup-description reader should reject a BoxNo that falls outside the device's range or isn't a plain number. It should not wrap or coerce such a value into a valid box. Negative numbers, zero, 1000 and above, values past 32 bits and exponent forms all need to be refused. Otherwise a damaged file could silently name a different box.

The description reader test already covers files that aren't valid descriptions: broken XML gets 13, and a short or incomplete BackupInfo gets 11 with no handle. The box number inside a Box entry has no such check. The box-list reply is now being tightened elsewhere so that only numbers from 1 to 999, each appearing once, are accepted. The backup-file side should apply the same rule, because a reader built on a 32-bit unsigned parse would probably turn "4294967297" into 1 or "-4294967295" into 1. I want the reader to take the number exactly as written and refuse anything outside the range, rather than clamp or wrap it.

In the test I take the existing valid single-box description and substitute each bad number into its BoxNo element. I pack every case under a distinct name, run Read, and expect 11 with a null handle. The cases are "-4294967295", "0", "1000", "4294967297" and "1e2". Both wraparound values are included on purpose, since they land on a valid box only if the parse wraps. "1e2" catches a parser that accepts floating-point notation. The reader code also needs a look, to confirm it applies the same whole-number range check as the list path.